The hook chain manager header has two small leftovers. It includes <atomic> but never uses it, which pulls an unneeded standard header into every file that includes this one. Its per-owner record type also has a wordy, redundant name, `hook_entry_record`. I want the unused include gone and the record type renamed to `hook_record`, so the header stays lean and reads consistently.

The manager keeps a std::list of records that pair an owner pointer with a hook_type. The record type is named hook_entry_record. add_hook, find_hook and the chain-building dispatch loop each iterate over that list, and the member `hooks` is declared with it. Nothing in these lines uses an atomic: `patched` is a plain std::uint8_t and the other members are ordinary values. So the <atomic> include looks dead, though I still need to check the rest of the file before I drop it. "entry" and "record" say the same thing, so renaming the struct to hook_record makes the name clearer. I don't plan to keep an alias for the old name because the rename is meant to be complete.

The struct is public, so code in other files may name hook_entry_record, or may rely on this header to pull in <atomic> indirectly. I need to search the project and either update those uses or add a direct include where one is needed. Behaviour stays the same, because the same two fields sit in the same list in the same order. A test of add_hook replacing a hook for the same owner, plus find_hook, compiled against the new name, is enough to confirm that.